Only Form1 and frmSplash can be opened by name through the window registry today. Form2, Form6 and the About dialog exist but cannot be opened the same way, so any attempt to show them by name fails. They should be openable by name like the other forms.

Right now registerAllForms fetches the WindowRegistry singleton, registers factory lambdas for "Form1" and "frmSplash", and marks Form1 as the main form. Any code that asks the registry for Form2, Form6 or frmAbout by name probably gets nothing back, because no factory is registered for those names. The fix is to include their headers and register each one with a lambda that returns a new instance, in the same way the existing entries do. That keeps one central place that lists every form. The other option is to have each form register itself, but that would break the pattern already used here.

The name strings matter. "frmAbout" has to match exactly what callers ask for, case included. The main form stays "Form1". A test should check that all five names resolve to a new widget of the right class, and that Form1 is still the main form.